Users have no way to change their account password from inside the app. When the server ends a session for good, either because the password was changed on another device or because the account was disabled, the app only says "Your session has ended. Please log in again." That leaves people guessing why they were logged out. Logged-in users should be able to change their password and be told whether it worked. When the session is revoked, the login page should state the actual reason.

Today ChatSession::endSession takes no argument. It clears `active` and emits a bare sessionEnded, which the window reacts to with one fixed sentence. Only a refused re-login, or having no password to give, leads there, so a server-side revocation has nothing distinct to report. The socket layer is gaining close codes for a changed password and a disabled account, plus a sessionRevoked signal that the supervisor passes on. I will carry the reason through an EndReason enum on sessionEnded instead of adding a separate signal for each case. That keeps the single place where the login page is restored, and the window just switches on the reason for the text. The parameter defaults to LoginRefused, so existing callers keep today's behaviour. Q_ENUM plus qRegisterMetaType makes the enum usable in queued connections and signal spies.

For changing the password, changePassword returns false without sending anything unless the supervisor is LoggedIn, and also while an earlier request is still pending, tracked with a changingPassword flag. The success and failure replies from the socket clear the flag. On success the new token goes to the watchdog so re-logins use it. If the connection drops mid-request, the flag is cleared and passwordChangeFailed is emitted saying the outcome is unknown. Otherwise the dialog would wait forever and a later attempt would be blocked.

The window needs a dialog, and it must save the new credentials on success. It should also close the dialog on logout or session end. Tests should check that each close code maps to its reason and that the default reason stays LoginRefused. They should also check that changePassword refuses while offline and while a change is pending, and that a lost connection yields exactly one failure.